When an upload is retried, the decision to redo encryption should depend only on whether an upload is already in progress or an encrypted package file already exists. The extra rule that encrypts again when metadata is missing should go, so the resume rule stays simple and matches its documentation.

Today `UploadClient::UploadPackage` sets the status to started and then zips and encrypts unless an upload is in progress or the package counts as encrypted. A package counts as encrypted only if it has an encrypted package file and also has a `DataFileKind::kZorEncryptionMetadataFile` data file. If the encrypted file exists without metadata, the package is encrypted again into the same file. I am dropping the metadata half of that condition. Any existing encrypted package file, or an upload in progress, now skips zipping and encryption. A zip without an encrypted file is still encrypted rather than rebuilt.

The class comment in the header describes the old two-part check, so it needs to say "an encrypted file" instead. The test `EncryptionCutShortIsDoneAgainNextRun` covers exactly the behaviour I am removing, so it goes too. One edge case needs care. A package can be left with an encrypted file and no metadata if encryption is cut short after the file is recorded. Whether that can still happen depends on when the encryptor records the file relative to the metadata, and I still need to check that. The existing resume test, `ForeignErrorEndsTheRunAndTheNextRunResumes`, should keep passing and pin down that a resumed run reuses earlier work and stores the same dump.